Asking for help when the help file exists but is empty shows "Failed to launch help." instead of opening an empty help text. An empty file is valid help and should open; the message should appear only when the file cannot be opened or read. The application object also keeps its own copy of the title next to the app-wide title, and it keeps a global pointer to itself that nothing should need. The title should come from one place, so that the startup name, the Qt application name and the window titles always agree.

In CWinApp::WinHelp the file goes into an ostringstream with `html << file.rdbuf()`, and the whole expression is tested together with the ifstream. When the streambuf yields no characters, inserting it sets failbit on the output stream. So an empty help file trips the same branch as a missing one and the user gets "Failed to launch help." I want to split the two cases. I still copy the buffer when the file opened, but I judge failure only from the input side: the file did not open, or it went bad. An empty file then gives an empty html string and goes on to display as usual. One thing to keep in mind: the copy reads through rdbuf, so the ifstream's own flags probably will not show a read error. The is_open check is what really guards the missing-file case.

The title lives in two places today. SetModulePath fills m_strTitle and then hands the same value to AfxSetAppTitle. Run reads m_strTitle back for g_startName and for QApplication::setApplicationName. I will drop the member and use the app-wide title as the one source. SetModulePath sets it straight from the path stem, and Run reads it back with AfxGetAppTitle. I keep the help-path logic as it is: the stem plus ".HLP", with the stem taken only when the last dot comes after the last slash.

g_app and AfxGetApp are only there so code can reach the single CWinApp. The constructor and destructor keep it up to date, much as they do the command fallback, which stays. I am removing the accessor and its bookkeeping, along with the declaration and the m_strTitle member in the header. Any caller of AfxGetApp or m_strTitle elsewhere still needs a look and should be moved to the app-wide title or to a direct reference.

Tests should cover four things. An empty help file opens with empty text and no message box. A missing help file still shows the message. A path with an extension and one without both produce the right title and help path. After Run, the Qt application name and the startup message prefix match the title.